The compressor core recomputes its per-sample settings (split points, release DC, asymmetry) from the DC Threshold and character ramps on every chunk. It does this even when both controls are sitting still, which is nearly always. The settled case should skip that repeated work so the audio thread spends less per block, with output left exactly as it is.

Right now CompressorCore::process loops over length samples on every chunk. From chunk.dcThreshold[i] and chunk.character[i] it fills settings.split1, split2, releaseDc and asymmetry, each through clampTo. The signal path already tracks, in Work::constant, the value each control array holds throughout, or NaN when it varies. The core never sees that value, so it recomputes settings that are identical chunk after chunk. I'll pass the DC Threshold and character constants through CoreChunk, defaulting to NaN. I'll also keep the pair the settings were last built from. If the chunk's pair equals the stored pair, nothing is recomputed. Because NaN never compares equal, a varying ramp always recomputes, so no explicit "varies" flag is needed.

When both values are constant, I fill all maximumRun samples, not just length. A later, longer chunk with the same values can then reuse the arrays safely. When either value varies, I fill only length and store NaN, which forces a rebuild next time. I'll move the loop into a sampleSettings helper. The signal path must set the two constants in compress, using dcThresholdIndex and characterIndex, whose index values 5 and 8 still need checking against the Work array order. A test should check bit-identical output across three transitions: settled to ramping, ramping back to settled at the same values, and a short chunk followed by a longer one.